Today a job's staging folder lives directly under the job's three ids. A second run of the same job, whether a retry or a concurrent run, collides with the first run's folder and is refused because "each job needs a fresh one". Each run should get its own staging folder, so that runs of one job never share or block each other.

The change I'm making is to the test fixture. Today ControllerTest builds stagingFolder as jobResultsDir plus ZQ_JobResults/2/17/45/ForGuestVM. The controller's StagingFolderPath is gaining a run folder between initIdC and ForGuestVM, taken from m_stagingRun. In production that run name is random, so the fixture can't predict the published path. To keep it predictable I expose m_stagingRun through TestableController's using-declarations and set it to a fixed name before Init. That name goes into a constant, kRunName = "run-1-00000000000000aa". The fixture then builds stagingFolder with kRunName in place.

InitStagingFolder now rejects a split path whose run differs from m_stagingRun. So the pinned run name and the expected path have to agree, or every staging test fails with the layout error. Other tests that spell out paths also need updating: the staging-path rows, the focus-client case and the -7 third-id case. Tests should pin down the new layout and the refusal to prepare twice.